The start window does nothing useful yet: it opens with only a title and ignores the model it is given. The operator needs to pick a serial port, a language and what to do (base or radio configuration, or the direct rover or base options where they are enabled), then press Connect. Connect should check that the port can be opened and report it if not, run the connection wizard, open the right working dialog for what was found, and afterwards return the equipment to normal operation. Help → About should show the full version. The window must also be drivable by automated tests without anyone clicking message boxes.

Right now CorrinDlg is a shell. The constructor only sets the window title to "Varnel Link Manager", the destructor is defaulted, and SetModel stores the pointer without doing anything with it. Nothing fills a port list, reads the language module, or reacts to a button. The whole start-up flow still has to be written. I will build the widgets from a Designer form, attach the menu bar to the layout, take the caption from the form, and set the application icon when none is set yet.

Initialisation has to work whether the model arrives before or after the window is shown, so SetModel and showEvent both call one Initialise. The one-time parts are guarded by a flag: the version strings, the title with the short version appended, the port list, the language list, and the connection of the language combo's index-changed signal. That signal is connected only after the list is filled, so selecting the first entry does not count as a language change. ApplyTexts and ApplyOptions run on every call, because the model or its language module may have changed between calls. The port list offers only the model's preset port when one is set (anything but -1). Otherwise it lists what the serial enumeration returns. Texts come from the language module when there is one, and from the built-in string table otherwise. The combo boxes take their accessible names from their labels.

The Connect sequence follows the order the operator expects. It stores the port and the test baud rate in the model, then opens our own serial port and closes it again straight away. The wizard opens the port itself, so this step only tests that the port can be opened. If the open fails, the error text names the port, and an empty list gives -1. Then it sets the mode code from the checked radio button and ORs the box-ticked bit into the write-defaults flags when the check box is set. It runs the wizard and, on its Next result, looks up a working-dialog factory for the model's mode code. I use a lookup table rather than a switch on mode codes inside this dialog, so working dialogs can be added without touching the start window. All factories in that table are still empty, so for now an empty factory just means nothing runs.

Closing the connection needs care. A port that is already closed gets nothing, and the mode code stays as it is. That covers a wizard that could not open the port and a radio dialog that closed it after committing. Otherwise we write the closing sentences for the current mode, close the port, and set the mode back to Idle. The destructor also closes the port if it is still open.

For testing, the error box and a dialog hook can be injected. The default error box is a critical QMessageBox. The hook sees every modal dialog just before it runs: the wizard, the working dialog and the About box. ApplyOptions only ever shows the direct options and the write-defaults check box, so the form probably needs to start with them hidden, and Connect probably needs to start disabled until a choice is toggled. I still need to check the .ui file for both.

Tests should pin down the following. A failed open calls the error box with the caption and port number and never reaches the wizard. Connect becomes enabled only after a radio choice, not after the check box. The mode code matches the radio button. The defaults flag is ORed in. The closing sentences are written and Idle is set only while the port is open. The title carries the short version and About receives the long one.